Exporting a season's rental contracts to an address file holds every line as a separate string in a list until the file is written, and only then encodes them all into one block of bytes. For seasons with many contracts that means two full copies in memory and extra work. The export should hold only the file's bytes as it goes.

Today MailingCA::exporteLocations builds one QString per contract, appends it to a QStringList, and hands the list to ecrit. That path probably ends in EcritFichierEntier or EcritFichierOuDit, which loop over the list and call LegacyText::encodeCp1252 on each line, concatenating the result plus CR LF. So the list of QStrings and the encoded QByteArray exist side by side. Each per-line encode also makes a temporary QByteArray. The cure is to encode each piece straight into one growing byte buffer as the row is read. I want a small class in this header that owns the bytes and a line count. A line can then be fed in pieces (name, tab, first name, and so on) with an explicit end of line, and the count replaces lignes.size() for the "no address" check and the count in the question.

This needs an append form of the Cp1252 encoder that writes into an existing QByteArray. encodeCp1252 and the line-list writers then become thin wrappers over it. Writing the bytes must keep the same failure message, so EcritFichierOuDit and the new byte path should share one helper that calls FileWrite::write and shows TexteFichierNonEcrit on failure. Tests should check that the output is byte-identical to the list path: CR LF after every line, characters outside the code page written as "?", and a count of 1 when only the header was added.